Requests are decoded however many parameters they carry, in both the query string and url-encoded or multipart bodies. Servlets need a configurable cap on the total parameter count, so an oversized request is flagged before its parameters are decoded into maps.

Today HttpQueryStringDecoder::decode walks the text and adds every name/value pair to the map. The only way to learn how many pairs a query string or body holds is to decode it, and by then every entry is already allocated. Checking the map size afterwards would not help for that reason. So I want a cheap pre-pass that counts pairs by scanning for '&' with memchr and allocates nothing. The servlet context can then compare the query count against the limit, give the rest of the budget to the body, and refuse before decoding. Multipart bodies have to stop at a part limit inside the form-data decoder itself.

The count only works if it matches decode exactly. An empty segment, such as one from a leading, doubled or trailing '&', must not count. Neither must a segment that starts with '=', since it has no name. I still need to confirm that decode skips both of these, and that a bare name with no '=' still adds a value. Stepping past the final '&' must end the loop cleanly at the end pointer. The test should check, for every existing decoding case, that count equals the total number of values decode produces.